The level and handicap tests need updating for the reorganised sources. The handicap and level command headers now sit under commands/, the setup header and the drawing helpers under play/, and the level setting lives directly on the state instead of inside the options. The board is now a value type that compares with ==, so raw memcmp on it should go. These tests must compile and keep checking the same behaviour against the new layout.

Today this test includes settings/handicap.h, core/setup.h, settings/level.h and ui/drawing.h. It compares boards with std::memcmp over sizeof a.pos.BAN. It reads the chosen level through s.opt.LEVEL_NO. The sibling tests are being moved to the new layout, so this one has to follow. The handicap and level headers move to commands/ and setup.h moves to play/. The drawing helpers come from play/screen.h. I expect that is where セル左 and セル上 live now, so it needs a check. LEVEL_NO sits directly on State.

For the board comparison, I could keep memcmp if BAN were still a raw array. The other tests now treat BAN as a Map, though. They assign it with = and compare it with ==. So sameBoard becomes a plain equality check. This is clearer and doesn't depend on the type's layout. The same goes for the level checks: they assert s.LEVEL_NO equals 1, then 2. After レベル_設定(s, 4) they check it stays at 2, so an out-of-range request is refused. That keeps the existing intent of the level tests unchanged.

The cstring include probably isn't needed any more in this file. I'll leave removing it for later, after checking nothing else here uses it. The menu-check and text expectations in MenuChecksAndDisplay don't change. The tests should still pin down four things: LEVEL1 with no COM game sets no level display, LEVEL2 during a COM game draws "2" at cell 0, an invalid level leaves LEVEL_NO alone, and the handicap boards compare equal to what they were before.